Rooms cannot use their pockets yet. Clicking a link to a pocket does nothing, leaving a room does not close an open pocket, and a pocket nested inside another pocket is never found by name. Hints are also missing for rooms: asking for one should mark something the player can do now, with an open pocket answering for the room, or point at the way back when nothing is left. The hosting game needs the marker's position and the point it leads to. Pockets and hints are core navigation, so a room without them cannot be played through.

Today `TRoom::ShowPocket` is an empty stub, and its only caller is the protected `FollowLink`. `Hide` only forgets `mOpenPocket` and deletes the shadow; it never closes the pocket. `FindPocket` compares names against the room's own pockets only. `Update` already posts a "closepocket" command when the open pocket wants to close, and `Draw` already draws relative to `mShowEffector`. The pieces around pockets are there, but nothing opens or closes one. The listener type for a finished flight also lives as a small class in the base-room header, which is the wrong place for it. I'll remove it there and override the `TShowPocketEffector` callback from the strip effectors instead.

I'll make `ShowPocket` public so a hosting game can open a pocket too. I'm adding `ClosePocket(all)`, which asks the open pocket to close its own inner pocket first and returns false when no pocket is open. I'm adding `ShowShadow` and `HasShadow` for the darkening, which happens once for the whole room. A pocket that is still flying shut has to stay `mOpenPocket` until `OnShowPocketEffectorDone` reports the end of the closing flight. Because of that, `Update` must check `mOpenPocket` again after updating the pocket, since the update can clear it. `FindPocket` will ask each pocket in turn, so names of nested pockets resolve. A start point still at `FLT_MAX` takes the click position. `ApplyStates` becomes virtual so derived spaces can extend it.

For hints, `Hint` defers to the innermost open pocket. Otherwise it picks from `CollectHintCandidates`, or falls back to `ShowBackHint`. It stores the marker and target positions, offset by the room's position, in public fields. `HasHintInConnectedRooms` follows the rooms that hints lead into. It carries a list of rooms already asked, so cycles between linked rooms end the search. Tests should cover:
- nested pockets closing innermost first;
- `ClosePocket` returning false with nothing open;
- a nested pocket found by name;
- the hint search ending on cyclic room links;
- a closing flight keeping the pocket open until its effector finishes.